When the page sends several commands to the native side, the answers come back with no indication of which request they belong to, so the page cannot match an answer to its request once more than one is in flight. Every answer should carry the identifier the page sent with its command, including the error answer sent when a command cannot be read.

Today make_responder captures only the command name, the weak core pointer and the raw Reply. When a job answers, the result goes through core::encode_answer(answer) and is sent back on the main thread. The parse-failure path in on_invoke calls encode_answer with just the error text. Nothing that leaves the native side echoes the request's id, so concurrent page calls cannot be told apart. The fix is to have make_responder take the id as a JSON value and move it into the responder's lambda. It then passes the id to encode_answer alongside the answer. I keep the id as nlohmann::json rather than a string because the page may send a number, a string or nothing at all, and echoing it back unchanged is simplest.

Because of the moves, ordering matters. The dispatch call moves *message, so I build the responder first, taking message->id before that move. The parse-error case needs the error object to expose whatever id could be recovered, which is why message.error().id has to exist. encode_answer needs a new signature, and its other callers need a look. Tests should check that the id round-trips for both success and unreadable messages, and how a missing id behaves.